The source and tests are not laid out the way our clang-format settings would lay them out. The key switch in C3DObject::handleInput packs each case onto one line. Trailing comments in the MoveMode enum and in the test structs are padded into columns. Some long test expressions wrap at a narrower width than the tool uses. As a result, running the formatter produces unrelated churn in any diff touching these files. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now handleInput switches on the key of a QKeyEvent and writes every short case on one line: Space, Plus, Minus, the digits and Up. The Down case is already spread over several lines, with a comment and an if. The formatter probably does not allow short case labels on a single line, so it breaks each one into the label, the statement and the break. The trailing comments "1 / 0.99" and "the speed of light" then end up after the break lines. That looks a little odd, but I leave it alone, because moving comments by hand would only fight the tool again on the next run. The values do not change. Zoom still uses 0.99 and 1.0101010101010102. The digits still map 0.1 up through 10000000.0, and 0 maps to 300000000.0.

The same pass touches other files. The MoveMode enum comments and the Case struct comments in the tests lose their column alignment. The acceleration table is realigned. The long streamed EXPECT_NEAR message and the QMouseEvent constructor are rewrapped to a wider line, and one SpeedSequences entry is split across lines while another is joined onto one. I am not hand-tuning any of this. I just take whatever the formatter outputs, because a consistent mechanical result is the whole point.

Nothing should change in behaviour, so no new tests are needed. The existing suites already cover this: DigitsChooseTheAccelerationStep, SpeedSequences, the Move mode cases and OnlyKeyPressesAndMouseMovesSteer. They should pass unchanged, and that confirms no case lost its break or swapped its value during the reflow.